The movie-fragment cut tests trust their generated fixture movie without checking it. If the fixture ever repeats or mixes frames, the cut tests can still pass while measuring the wrong thing. Add a test that pins down that each frame in the fixture has its own distinct grey.

The cut tests in this file build a movie with writeFragmentedMovie, then truncate it at various points and count what framesRead can recover. Nothing checks that the fixture really holds distinct frames. The comment I want to write says frame i is grey at i * 4, and that the encoder reads a frame on its own thread after it has been handed over. So if the writer reused one buffer for every frame, the movie could end up with repeated or mixed pictures, and a frame count alone would not notice. I plan a separate test that opens the uncut movie with VideoReader::open, walks through it with next, and samples the luma in the middle of the picture (row 120, column 160 of plane 0). Each value should be close to the limited-range value 16 + i*4*219/255, within 2.

The count is also pinned at 60 frames. The reader's error is streamed into that assertion so an early stop explains itself. Checking a single pixel, rather than comparing whole pictures, keeps the test cheap. A uniform grey per frame makes one sample enough. The tolerance covers rounding in the encoder's range conversion.